Several test files each hand-write a fake graphics context. Every fake restates the whole KR_GraphicsContext interface: loading libraries returns true, the adapter, output and resolution queries return empty lists, and every Create… factory returns nullptr. Only one or two overrides per fake actually matter to its test. This boilerplate hides what each fake is for, and every interface change has to be copied into every copy. I want the do-nothing behaviour written once and shared by the tests. Each fake, including the resizing one in the scene manager tests, should state only what it changes.

ResizingContext in the scene manager frame tests derives straight from KR_GraphicsContext. It overrides every pure virtual even though only two of them matter to it. GetName returns "Resizing". ApplyScreenResolution copies the width into the rig's RecordingDevice, sets its aspect ratio and returns true, so the device reports the size the context manager applied. Every other override is filler: LoadLibraries returns true, the adapter, output and screen-resolution queries return new empty KB_GrowingArrays, and CreateGraphicsDevice plus the six Create… factories return nullptr. Another test's FakeContext and the forms test's FakeGraphicsContext repeat the same filler nearly word for word.

I will move that do-nothing set into one base class in tests/support, NullGraphicsContext. ResizingContext will derive from it and keep only GetName and ApplyScreenResolution. I prefer a real base class to a macro or to copying the filler again. Subclasses can still override any method, as FakeGraphicsContext does with its adapter, output and mode tables. Unlike production contexts, the base must not be abstract over those methods. It has to keep returning fresh heap arrays, because callers probably take ownership of what they get back. The base's ApplyScreenResolution should return false, matching the stub FakeGraphicsContext drops.

The edge case is whether anything depended on one of the deleted stubs. Every stub I am removing from ResizingContext already returned exactly the trivial default, so nothing should change, but I still need to confirm the base returns the same values. No new test is needed. The existing frame tests that rely on ResizingContext resizing the device should pass unchanged, and so should the other two fakes' suites. If I add a test at all, it should check that NullGraphicsContext returns empty lists and nullptr factories.